When contract talks in the negotiation window end, the closing sentence is printed as one line beside the price bar. The message for talks that run out of time (the failed talks' sentence) is longer than the space left there, so it runs past the window's right edge and is cut off or drawn outside the window. The ending sentence should wrap onto further lines so that all of it stays inside the window and none of it is lost. This matters most when a transfer falls through, because that is when the player needs to read the message.

Today `Verhandlung_Zeichnen`, once `d.stand == VH_ENDE`, calls `Kit_Printf` one time at `x + 472, y + 251` with `T_EINIG` or `T_ZEIT_UM`, using the narrow large font. Nothing limits the width. The agreement text fits, but the time-out sentence is wider than the space between that x position and the window's right edge, so it spills over. The start position is fine. The problem is that there is no right margin.

I'll move the ending into a small helper that wraps the text. I'll call `Umbruch_Text_Ausgabe` with a null rastport, which I expect only measures and splits the text: left bound at `x + 472`, right bound at the window width minus a 24-pixel margin, a generous bottom bound. After that I print each piece from `Umbruch_Zeilen()` one font height lower than the last, starting at `y + 251`. I still need to check that the null-target call really only lays out the text, and that the line list holds what I expect. I could shorten the translation or move the text to the left, but those fix one language and one sentence, and other texts could still overflow. The window width comes from the icon passed to the draw callback, which the function currently ignores, so the parameter gets a name. If the icon is missing I fall back to 760. The line height is kept at 1 or more in case a font reports zero height.

The test should draw the failed-talks state and collect the text pieces recorded in the lower right part of the window. Each piece must end at or before the window's right edge, measured with `Font_Text_Breite`. Joined with spaces, the pieces must rebuild the full sentence, and there must be at least one piece. That shows nothing was clipped or dropped.